In the timesheet and hours-worked grids, columns keep the width their frame gives them. Long discipline, group or tutor names, and totals that run to thousands, get cut off. Columns should grow to fit their longest text, within a sensible cap, and never shrink.

The fill functions set pictures, alignment and merging on the grid, but nothing looks at the text each column ends up holding. The width comes only from the frame or from writeGroupHeaders' fixed width, so a long name or a large total overflows the cell. The core has no fonts to measure with, so I estimate. I take a letter as about 105 twips and add 330 when the column carries a picture, plus a 150 margin. I look at every line of a multi-line cell and use the longest. The helper only ever widens a column. It caps the result at `most`, which defaults to 3600, unless the frame already gave more, so a frame width above the cap is kept.

In each fill, the total columns have to be widened after the totals rows are added, because those rows hold the biggest numbers. The name columns can be widened before that. While changing the fills I also switch the centring there from a cell range to whole-column alignment. Tests should check that a short text leaves the frame width alone, that a long text widens up to the cap and no further, and that a line break counts only the longest line.